The telescope finder only lists devices that already define EQUATORIAL_EOD_COORD. A telescope driver that is loaded on the INDI server but not yet connected defines no coordinates, so it never shows up and the user cannot pick it. The finder should also list devices that report themselves as telescopes in their driver information, whether or not they are connected yet.

Right now the readyRead handler in TelescopeFinder keeps a device only if it sends a Define vector named EQUATORIAL_EOD_COORD. An unconnected mount never defines that property, so it is missed. INDI drivers do send DRIVER_INFO before connecting, and its DRIVER_INTERFACE text is a bitmask in which bit 0 is INDI::BaseDevice::TELESCOPE_INTERFACE. I will keep the coordinate test and also accept a defined DRIVER_INFO whose DRIVER_INTERFACE value, parsed with toUInt, has that bit set. I move both checks into a small helper so the loop stays readable. I am not replacing the coordinate check, because a driver that sends no DRIVER_INFO, or an unusual one, could still define coordinates. A missing or non-numeric DRIVER_INTERFACE parses as 0 and does not match.

The reader needs a small change too. IndiPropertyReader currently stores numbers and switches, so it has to keep Text elements in vector.texts, trimmed like switches are. The header comment should mention DRIVER_INFO. Tests should check that a device sending only DRIVER_INFO with interface bit 0 set is found, that one with other bits only (for example 2) is not, that EQUATORIAL_EOD_COORD alone still counts, and that a device sending both appears once.